When many team members sign in at the same moment, each sign-in rewrites the accounts and sessions files in turn while holding the store's lock, so a burst of sign-ins queues behind one disk write after another. Concurrent sign-ins should share their saves. Each sign-in must still return only after its own session and login time are on disk. Edits made meanwhile, such as changing an email, must never be overwritten by an older copy of the accounts file.

Today `login` records the session and `lastLogin` and then calls `saveUsersLocked` and `saveSessionsLocked` while holding `lock_`. Each of those builds its JSON and goes through `writeTeamFileLocked`, which creates the folder, keeps a damaged copy aside and writes atomically, all under the lock. Twenty sign-ins therefore mean forty serialized file writes. I want one sign-in to snapshot both files' text under the lock, let the lock go, and write for every sign-in made up to that point. Sign-ins that arrive meanwhile wait on a `condition_variable_any` over `lock_`. I count sign-ins made against sign-ins saved, so each waiter knows when its own sign-in has been covered. The folder and damaged-copy handling still needs the lock, so I split it into `teamFileForWriteLocked`, which returns the path or none while unbound, and leave the actual write to run unlocked.

Writing outside the lock opens a gap. A `setEmail` could save while the sign-in write is still in flight, and the older text could land last. So every other save first waits until no sign-in write is under way. Because waiting releases the lock, the text must be built only after that wait, from memory as it is then. `login` has to copy the account before saving, since the reference into `users_` may not survive the unlocked stretch. The test should hold twenty sign-ins at the password check with a latch so they reach the lock together. It should check that each one finds its token and login time on disk when it returns, that an editor's last email ends on disk, and that twenty sessions are saved.